Writes like linking a test to a component, adding a test, direct statements and applying pending changes are retried on a new attachment whenever the connection turns out to be lost. That includes a commit whose answer never came back. The retry can then write the same data twice. A write should run again only when nothing of it reached the server. Otherwise the loss should go to the caller.

Right now linkTest and addTest wrap their one-shot bodies in db.reattaching. So do executeDirect and SqlChangeWriter::apply. reattaching reruns the action on a fresh attachment when an attachment that was open fails with a lost connection. That fits reads. For a write it is wrong. If the attachment dies after an insert or the commit was already sent, the server may have applied it. Running it again would duplicate rows, for example a second test added by addTest.

I'll add a separate writing wrapper to Connection rather than teach reattaching about writes, because reads should keep retrying freely. Transaction bumps a counter on Connection before each statement it sends. writing retries only if the attachment was open, the error is connectionLost, and the counter has not moved. Every write path then switches from reattaching to writing. A test should cover two cases. First, an attachment killed while idle is rerun once and stores a single row. Second, one killed after the insert but before commit raises a connectionLost error, runs the action once, and leaves no row.